The header comment says LoadKmlText, OpenKmlInEarth and ClearFeatureInEarth answer failures with a "recovery view reset (below)" but never spells out what that reset does. It also does not say whether the globe object is kept. Callers need both stated plainly in the header.

Right now the failure paragraph names the three non-raising routines and only points to a recovery view reset "below". A caller has to dig elsewhere to learn what happens to their view when one of these fails. The header also never says how long the globe passed in is used. That matters because the window may replace its application object, and a reader can't tell whether a stale one could be kept around. I'm stating both directly in the header comment. First, the globe is used only for the call it is passed to. Second, on any failure the three routines stop and reset silently. A negative tilt on the stored camera becomes 0, and the altitude mode becomes 1, relative to ground. Then, after the view refresh delay through IDesktop::Sleep, the camera is applied with SetCamera at speed 5.0.

The edge cases belong in the same sentence. Failures of the reset itself are ignored. If no camera has been read yet, there is nothing to reset to. Since this is only a comment, I still need to check the implementation against each detail: that the tilt is clamped only when negative, that the speed is 5.0, and that the wait happens before SetCamera. A test should pin these down, including the case with no stored camera.